The AVX2 ball lane-step benchmark steps its lanes as one wide grouped register. The real sweep now steps several registers with their stages staggered around the divide unit, so the benchmark no longer measures what the sweep runs. It should step its lanes the same staggered way the sweep does.

Today BallLaneStepsAvx2 builds a GroupOps type from Avx2Ops and kBallAvx2Lanes / Avx2Ops::kLanes and hands it to BallLaneStepsLoop. That treats the whole block as one fat vector, and the grouped SqrtDivide is going away. The sweep's RunBallPacks now takes the inner ops, a register count (kBallRegisters) and the wind flag, and staggers each register's root and division so one register's arithmetic overlaps another's wait on the divide unit. A benchmark that keeps the old grouped step would time a kernel the sweep no longer runs.

BallLaneStepsLoop now takes the inner ops and K, so here I pass Avx2Ops and kBallRegisters and drop the local Ops alias. The AVX-512 and scalar callers need the same edit. One thing needs a look: this assumes kBallRegisters times Avx2Ops::kLanes still equals kBallAvx2Lanes, which the old division relied on. A test should check that the sum in sink[0] matches what the sweep's stepping gives for the same launch.